A cell in the table list control can be given a value that its field cannot hold, such as text in a number field. Today that value is accepted and then silently dropped. The user should instead be told, and the editor should open again on the same cell with the typed text so they can correct it.

In the old write-back, a number cell whose trimmed text does not fully parse just skipped SetFieldDouble, so the user's entry vanished without a word. The write-back now checks each cell with DbfCheckText and fails with DbfValueMessage. The edit itself should also refuse a bad value before it ever counts as a change. The list's label editor probably cannot restart from inside the end-edit handling, so I post a new message, kMsgEditAgain, with the row in wParam. Its handler starts the edit again.

OnBeginLabelEdit normally finds the column by hit-testing the last stylus point, or the key column when m_editByKey is set. A retry has to bypass both, so I keep m_retryColumn and m_retryText. The text is a std::optional because an empty refused text must still be restored, and that differs from having no retry pending. Both must be cleared once the new editor takes them, or a later tap would reopen the old cell. Tests should cover three cases:
- a non-number in a number column reopens the same cell with the exact text;
- an accepted value leaves no retry state;
- a tap or key edit afterwards behaves normally.